When a packet logger is stopped, records that the link had already put into its packet log can still be sitting unwritten. The logger thread just quits, so the log file loses its last packets. Those are usually the ones someone wants when investigating a failure. Stopping a logger should first write out everything that was recorded before the stop, with an upper limit on how long this takes so that a stop cannot hang. The header should also say which threads may use a logger. Callers should learn that they need to stop recording first if they want the file to end exactly at the last recorded packet.

Today the logger thread loops on the callback while `running` is set, and the callback signals nothing. `aLink_PacketDebug_LogCallback` reads one record. On a read failure it sleeps 5 ms itself and returns. Once `aLogger_Disable` clears `running`, the loop ends after the current call, and whatever is still in the link's packet-log ring never reaches the file. The thread has no way to tell an empty log from a busy one, so it cannot drain.

I will change the callback type to return bool: true when it wrote a record, false when there was nothing to write or the link or its log is gone. The idle sleep moves out of the callback into the thread loop, as `aLOGGER_IDLE_MS` (5). With `running` cleared, the thread keeps calling the callback until it returns false, up to a deadline of `aLOGGER_DRAIN_MS` after the stop. Without that deadline, a link that is still recording could keep the joiner waiting forever. That risk is also why the header should tell callers to run `aLink_PacketDebug_Disable` first if they want the file to end at the last recorded packet.

I prefer returning a flag to having the thread peek at the link's log directly. The logger holds only a link id and the callback already encapsulates the read. A vanished link simply reads as false, so the drain ends at once. The header documents the threads: one thread at a time creates, enables, disables and destroys a logger, and the callback runs on the logger's own thread. Every callback implementation must now return a value, and any other callers or tests that assumed the old void signature need a look.

Tests should pin down three things. Records queued just before Disable all appear in the file. Disable returns promptly when the log is empty or the link is destroyed. A link that keeps recording cannot hold Disable much beyond the drain limit.